Quarantine handling depends on the quarantine folder's path string, and that breaks in awkward setups. If the folder's full path is too long, or the start folder's file system has gone away while it is still the current folder, copies can fail. The walk may also enter the quarantine folder when it reaches it under another name, and the shown name can end up as some unrelated folder's. Copies should land in the folder the user asked for, the walk should never enter it, and the "MB scanned" total should be exact rather than rounded, even for enormous trees.

Today PrepareQuarantine calls MakeDirPath(given) and then ResolvedQuarantinePath, which takes RealPath(given) or, failing that, ExpandPath(given). Everything downstream works from that string. QuarantineTarget builds QuarantinePath plus a separator plus a name and probes it with PathExists, and the copy goes to that whole path. The exclude list knows the folder only by the name the walk would give it. So the folder's identity rests on a path that may be too long to use in one piece, may differ from the name the walk reaches it by through links or relative forms, and may be made up outright. If the current folder's file system is detached, ExpandPath has no real base and can produce a name that belongs to some other folder, such as one below the root.

I want the folder itself, not its name. MakeDirPath will return a Directory that is created and opened level by level from the current folder, and I keep it in QuarantineFolder for the whole run behind HoldQuarantineFolder. Copies then take that open folder plus a bare name, so the length of the full path no longer matters. QuarantineTarget still caps names at 255 characters, counting the folder's name, a separator and the name while the folder's name leaves room for the counter and extension. But it asks QuarantineFolder.Holds(name) instead of probing a path. For the walk, IsQuarantineFolder compares the device and inode of two open folders, which holds whatever name the walk arrived by. I considered making the path resolution smarter, but no amount of string work catches every alias or survives a vanished current folder.

The name is now only for display and reports. QuarantineNameOf still prefers RealPath. It falls back to ExpandPath only when the given name is absolute or CurrentDirectory() answers. Otherwise it uses the given name as it was, with trailing separators trimmed, though a lone "/" stays. That way it never reports a folder other than the one actually held.

Edge cases: a folder that cannot be made leaves QuarantineFolder closed. A closed folder holds no name, so the first copy is attempted and fails with the real reason ("Cannot create file …") rather than silently landing somewhere else. IsQuarantineFolder returns false when either side is closed. The tests reset state with QuarantineFolder.Close().

Separately, ScanCounters.ByteCount is a double. Huge sparse files reached through links make it round or lose precision. I replace it with ByteTotal, which keeps whole MiB and the remainder apart. Add carries the remainder into the MiB and saturates at kMaxMiB, INT64_MAX minus one, so that MegabytesShown, which adds one, still fits in int64. Bytes() saturates at UINT64_MAX. StatisticsCounts uses MegabytesShown, which keeps the old "whole MiB plus one" figure. The header needs the filesys include for Directory and the new declarations. The walk must skip folders for which IsQuarantineFolder is true, and the copy routines must take a folder, a name and the full name for messages. Whether the exclude list still needs the quarantine name needs a look.

Tests should pin down four things. The quarantine tests should use HoldQuarantineFolder and check that copies land under the expected names. A quarantine path whose parent is a plain file should leave the original in place and report the EFileError with the create message. A sum of small files should give exact bytes through ByteCount.Bytes(). Ideally, ByteTotal should stay exact across a MiB boundary and saturate at the top.